The test sources are formatted inconsistently. Some lines are wrapped for a narrower width than others, and some tables are packed differently from file to file. Running the project's formatter over them is not a no-op. I want the tests brought into the formatter's canonical layout so a formatting check passes cleanly, with no change to what any test checks.

This file holds the version-selection tests. `TellingCapacities` lists its expected capacity rows two per line, except the last row, which sits alone. In `EntryPointRejectsBadLevelsAndLongTextsWithoutAFile`, the `QRImage` call inside `EXPECT_EQ` is broken after `kLevelLetters[level]`, a break sized for a narrower line. Other test sources have the same drift: a `FileExists` one-liner, wrapped `ASSERT_EQ` calls in the Galois and error-correction tests, and a `rows` table whose columns are spaced too wide. Probably they were formatted under different settings, or by hand. I'm applying the configured formatter, which seems to use a column limit of about 100, rather than hand-tuning individual lines. That way the output stays stable the next time anyone runs it.

In this file the capacity table ends up with one row per line. The `QRImage` call moves onto a single line after `EXPECT_EQ(`, with `QRIMAGE_ERROR_INPUT` on its own line. Only whitespace and line breaks change. The numbers, the loop bounds, the four limits and the asserted results stay the same. No new test is needed. The checks are that the suite builds and passes as before, and that a second formatter run produces no changes.